When the game search finds Windows game programs and native engines, it accepts any file with a matching name. For a Windows program it does not check the first bytes, and for an engine it only checks that the file can be run. A file or folder that another user can write to is still offered as a program to start. A file that only pretends to be a Windows program, or a FIFO at the name, also gets through. Found programs should be regular files that only their owner (the user or root) can change, in folders that only their owner can change. Windows programs should really begin with "MZ". The check must not hang.

Also, stopping a search while a call waits on a local disk should not mark that folder unanswered, which would make later searches skip it. A remote mount at "/" should count as a remote mount.

Today `holds` settles a lookup by its check alone, and the walk's `keeps` settles it from the entry type plus that check. For engines that means `Check::Executable`, an `access` for X_OK. Windows programs are `Check::Listed` in the game targets and `Check::File` in `lookUp`. Nothing looks at who owns the file or its folder, or at what the file begins with. The old `posix::FileBeginsWith` did that last check, but it opened the file itself with plain `::read`, outside the folder source and outside `call`. So it could block with nothing tracking it, and `stop` could not say where it waited.

I want a target to be able to declare that it names a program. `Target` gets a `program` flag and an optional `beginsWith`. `startable` then handles such targets in both places. In the lookup loop it replaces `holds`, and in `keeps` it goes first. It takes a `statusAt` with flags 0, so links are followed, and requires a regular file that `posix::OnlyOwnerMayChange` accepts. It also checks the folder the name sits in. During a walk that is the folder already open as `dir`, read with `status`. For a lookup at `AT_FDCWD` it is `statusAt` on `FolderOf(path)`. An executable check still needs X_OK after that. The byte check opens through `source_.openAt` with O_NONBLOCK, so a FIFO placed at the name meanwhile answers at once instead of hanging. It reads exactly `bytes.size()` bytes and always closes. Every step goes through `call`, so a hung mount still shows up in `stop`. `FileBeginsWith` is no longer needed and becomes `OnlyOwnerMayChange`: the owner is the real uid or root, with no group or other write bit. The sticky bit is ignored on purpose, since others can still add files in such a folder.

I could have added more `Check` values instead, but ownership and a magic prefix apply on top of File or Executable, so separate fields are cleaner. `SearchRoot::lookup` has to take a whole `Target` rather than a check and an output pointer. All callers need updating: the installed-games roots, the tests, and `lookUp`. Shared constructors for Windows programs (File plus "MZ") and engines (Executable) keep `lookUp` and `gameTargets` in agreement. PATH and fixed-place lookups stay plain executable checks. Entries put off for later accept only `Check::Folder`, so programs are never kept from there.

There is a separate fix in `mountHolding`. When no remote mount held the path, it returned the path itself, and `stop` added that to the unanswered mounts. A slow local call would then blacklist an ordinary folder for later searches. I want it to return empty, and `stop` should add nothing in that case. Also, a mount of "/" was compared against the prefix "//", so it never matched. The root mount needs its own case.

The edge cases I still want to think through: the folder checked is the one the name is in, not the link target's folder. A short read, or an open failure, means the file is not a program. A group-writable folder rejects even a well-owned file. A root-owned file passes.

Tests should pin down several cases:
- an engine that is group- or other-writable, or whose folder is, is not found;
- a Windows program without "MZ" is not found, and one with it is;
- a FIFO at a program's name does not block the search;
- stopping during a call outside any remote mount leaves the unanswered set empty;
- a call under a "/" remote mount records "/".

The lookup test now passes targets in braces, and it should keep its current expectations.